The call-trace logs name functions by hand-typed strings. Many are wrong: cache and identification routines now live in ModuleCaches and ModuleIdentification but still log as "Proteus::…", and ObjectExists logs as "Proteus::GetObjectName". Call traces should report the function that actually ran, without manual upkeep.

Right now LoadConfigurationCache logs its entry with TONARCH_LOG(kLogCalls, "%s()", "Proteus::LoadConfigurationCache"). The function belongs to ModuleCaches, so the trace points at a class it no longer belongs to. The same pattern repeats elsewhere. The cause is that every name is a string literal typed by hand, and the literals go stale when code moves between classes or files. Fixing each string would only reset the clock. So I want the call name filled in automatically at the call site with TONARCH_LOG_CALL, which takes just the argument format, for example "()". That means each file also includes services/CallName.h next to Logger.h.

I should check how the derived name looks for member functions compared with free functions such as SendSoundsOff or ReadSysExFile, so the trace format stays readable. A test should log from both a member function and a free function with kLogCalls enabled. It should check that the owning class and function name appear and that the arguments are formatted as before.